The calculation-note workbook does not match what the spreadsheet side expects. Each sheet ("Dimensionnement", "Câbles", "Terre") carries its column widths under "largeurs", but the agreed contract, in the header comment and the TSNote.classeur description, should name that key "larg". Also, in the "Dimensionnement" sheet, the values the user typed in are bare numbers, so nothing separates an input from a computed result. I want the widths published under "larg" on every sheet, and each user-entered value marked as an input ("saisie") so the generated workbook can set inputs apart from derived values.

Today `Dimensionnement::donnee` passes the raw `valeur` to `ajouter`, so an input lands in the sheet as a plain number, with no way to tell it from any other numeric cell. `versJson`, `feuilleCables` and `feuilleTerre` each return an object whose widths array sits under "largeurs". I am settling the sheet contract on the shorter key "larg", so every producer has to move at once. Changing only some sheets would leave the writer with a mix of keys. I also update the comment above `classeur` and the TSNote.classeur registration string so the documented shape says "larg".

For inputs, I make `donnee` build a cell object `{v: valeur, s: "saisie"}` instead of the number. This keeps the value where a cached value already lives in formula cells ({f, v}) and adds a style tag. I prefer this to a separate list of input addresses, because the marker then travels with the cell and costs nothing in the formula paths. The cell's row and column do not change, so the `{E}`-style references resolved by `formule` still point to the same addresses. `ajouter` has to accept a Json value here, which I should confirm. The comment on `classeur` lists cell forms as text, number, null or {f, v}, and it probably should mention this new form too.

On tests: the existing test bound `const Json&` to `lignes` inside the temporary that `classeur(...)` returns, which dangles once that expression ends. I store the workbook in a local `cl` first. Tests should check that each sheet exposes "larg" and no "largeurs". They should check that a `donnee` row holds {v, s: "saisie"} with the right value. They should also check that formula cells like `lignes[4][2]["f"]` still read "C2*C3*C4". Any test that compared input cells to bare numbers probably needs updating.